On POSIX, every case-insensitive lookup during an import reopens and rereads the whole folder, so an import that resolves many references and textures in the same folders keeps listing them again and again. An import should read each folder at most once while it runs. Exact-case hits and case-insensitive file systems should keep their current behaviour.

Today FindEntryIgnoringCase opens the folder with opendir, walks every readdir entry, and keeps the byte-order-first name that matches ignoring ASCII case. Nothing is kept between calls, so each name that misses its exact spelling costs a full folder scan. An import does this for many references and textures that sit in the same few folders. I split the reading into a ListFolder step and let a scoped object on the thread hold listings keyed by folder, including a "could not be read" result. I keep a thread_local stack and use only the innermost memo, so nested scopes work and other threads are not affected. I prefer this to a global cache, because a global cache would need invalidation. The scope makes it clear that the folders are treated as unchanged only for that task. On Windows the object does nothing.

The exact-name check still goes to the system, so a file created during the scope is found if its name matches exactly. ImportAfterDialog has to hold one of these objects for the length of the job. The test should pin down this behaviour. With a memo alive, a folder listed once keeps giving a miss for a differently cased name even after the file appears. The exact name still resolves. After the memo ends, the new file is found again.